Printing a captured report hangs the whole program if the system print service stops answering while the report is being handed over. The program stops answering the host, stops redrawing, and never tells the user what is going on. Printing should leave the program answering. Within a bounded time the user should see, in the print status window, that the print service does not answer. When the service recovers, the report should print and the status window should close without an error box. Separately, the printer chosen in Options > Printer Setup, including printing to a PDF file, must be the printer the next File > Print offers and uses.

Today the one real-print test in this suite builds its own `testsupport::RealCups` inside the test body, starts it, and lets it die with the test. That works for a single test. I now need several tests against the real print service in one program, and libcups keeps the first server it was pointed at. A second private instance would leave later tests talking to a server that no longer exists. So the service has to be one object for the whole program. It starts on first use through a `REQUIRE_CUPS()` macro, which skips when the process is not root and fails otherwise, and `TearDownTestSuite` stops it. The existing viewer test keeps its behaviour but borrows the shared service. Because it counts the service's jobs from none, it has to stay first. The new tests instead record `jobDocuments().size()` before they act and compare against that.

The freeze comes from `frmReport::PrintReport`. It builds a stack `frmPrintStatus`, calls `PrintReportLines` synchronously on the shared printer, and only returns when the hand-over ends. A stalled daemon blocks the GUI thread. The fix in the report window moves to a responsive print path. The status window becomes heap-allocated and application-modal, so it holds the user's input but leaves the event loop running. What I need here is a test that proves this against a real daemon, not a fake.

To make the daemon stop answering without losing it, I send it SIGSTOP and later SIGCONT, using `daemonPid()`. Timing matters. Qt's own print dialog queries the service for its queues, so stopping the daemon before the dialog would hang the dialog instead of the hand-over. I therefore install a stub `PrinterDialogs` through `setPrinterDialogs`. It stops the daemon at the moment the printer is "chosen", starts the elapsed timer and returns true. A scope guard restores the real dialogs.

Proving the program keeps answering needs something that only runs if the event loop runs. A 50 ms `QTimer` counts ticks and looks for a visible `frmPrintStatus` whose `lblPrinter` text contains "The print service does not answer". It records when that appears and takes a screenshot. Twenty ticks later it resumes the daemon itself. A frozen program would never resume it, so a guard thread sends SIGCONT after 90 seconds at most. It is woken early through a condition variable, and joined both by a scope guard and explicitly once the wait ends. This keeps a failing run from leaving the daemon stopped for the rest of the program.

The assertions pin down several things. The daemon was stopped. The program resumed it, meaning the user was told while the program stayed live. The notice came no earlier than `kPrintServiceAnswerMs` minus one second and before that figure plus 30 seconds. The print ended, meaning no status window and no modal, within 150 seconds. The job count then rose by exactly one, with the error log shown on failure, and no message box appeared.

The Printer Setup test drives the real `QPrintDialog` by its `printers` combo and `filename` line edit. It checks that setup first offers the CUPS queue, picks "Print to File (PDF)" and types a path. After the host captures one line, it checks that File > Print offers that same entry. It then checks that the PDF holds exactly "CHOSEN PRINTER LINE", that no job reached the queue, and that no box was shown.